The config checker's schedule validation does not match how schedules are actually created, so it reports and misses the wrong things. A schedule with no `task_type` passes, although the scheduler refuses it. A bad `snapshot_write_method` passes unnoticed. A list-form group schedule that names no group passes, although it is skipped. A `cron_expression: null` is judged as if the key were missing. `group_id` is not accepted as a schedule key. I want these findings reported accurately, with positions. A realistic pipeline export document should check clean, with no false findings.

Today `check_schedule_list` runs `check_keys` against `kScheduleKeys` and reports one thing: a schedule where `has_value` is false for both `cron_expression` and `schedule`. It then runs `expect_members`, which requires `with_snapshot` and `enabled` to be booleans and `cron_expression` to be text. Nothing looks at `task_type` or `snapshot_write_method`. Nothing checks whether a schedule in a `group_schedules` list says which groups it applies to. `group_id` is not in `kScheduleKeys`, so a schedule using it is probably flagged as having an unknown key.

The main cause is that the timing check asks about values when creation asks about keys. Schedule creation decides on whether the key is present. A `cron_expression: null` therefore goes through and is sent as the job's timing, while the checker calls the schedule untimed. I will switch that test to `contains`, so the error fires only when neither key is there, and I will add "it is skipped" so the message says what happens. A present but null `cron_expression` gets a warning at the child pointer instead. It is not fatal at creation, but it is almost certainly unintended. The text check on `cron_expression` then has to leave the `expect_members` call and run only when the value is non-null, or the null case would earn a second, contradictory finding.

`task_type` is required because the scheduler rejects the job without it, so a missing one is an error. For `snapshot_write_method` I accept only UPSERT and INSERT, compared after trimming and upper-casing, because that is probably how the value is read. The error message quotes the value as the user wrote it, so 'merge' appears exactly as typed. A null method is skipped like the null cron case. A non-text method is reported by `expect` alone.

Group naming only matters where the schedule itself has to name its groups, which is the array form of `group_schedules`. In the map form the block's key already is the group. So I add a defaulted `needs_groups` parameter and pass `true` only from the array branch. The map branch and the per-schema `schedules` lists keep their current call. The group check accepts any of `group_ids`, `groups` or `group_id`, so `group_id` also joins `kScheduleKeys`. Otherwise the key the check accepts would be reported as unknown at the same time.

The test for schedules needs rewriting. The old case used the map form of `group_schedules` and expected the shorter message. The new case should cover each finding with an exact position. That means a schedule with only `task_type`, an invalid method, one with cron but no task type, and a null cron, whose warning position points at the value. It also needs one list-form group schedule with no groups next to one using `groups: g1`, which must pass. The exit status stays 1 because errors are present.

I also want a clean case built like a real pipeline export. It would have export metadata, groups, list-form group schedules with `group_ids`, custom tables with mixed key forms, columns carrying `charSet: null`, expressions, filters, target-only columns, document keys, custom properties, entity schedules with `snapshot_write_method: UPSERT`, and a `@@` copy entry. Its expected output is empty with status 0. That guards against false positives from these stricter rules on a document real users produce.